Temporary files left behind when an atomic write is killed midway cannot be told apart from the files of a writer that is still running, so a later run has no safe way to clean them up. Temporary names should identify their writer, so that leftovers from a dead process can be recognised and removed.

The settings code and the atomic-file code each carry their own private copies of FolderOf and NameOf, identical helpers that split a path at the last slash. The atomic-file code builds its temporary name from those parts as a dot-name ending in ".tmp-XXXXXX". Nothing in that name says which process wrote it, which is the root of the cleanup problem. I am changing the pattern to carry a per-process mark from a new temp_files module. I am also cutting the target name to 180 characters so the longer temporary name stays within the file system's name limit. The temporary file gets registered as held once mkstemp succeeds and released in both Commit and Discard. Commit now releases the file before it throws, so a failed rename does not leave a stale entry behind.

Since the atomic-file code now needs the path helpers from a shared place anyway, I am moving FolderOf and NameOf into a shared path_parts header. That is better than keeping a third copy. In this settings file the change is just to drop the local definitions and include the shared header. The behaviour has to stay the same: "." when there is no slash, "/" for a root-level path, and the tail after the last slash for the name. A test should pin down those three cases for both helpers. It should also check that the lock file and the settings paths still resolve to the same folders as before.